The chart previewer component cannot be saved to or loaded from a form stream, and neither can the chart grid or the chart navigators. Their settings, such as the previewer's options, paper colour and title, get lost when a form goes through streaming. These components should publish their settings and be registered by class name, so that a form holding them writes and reads back the same values.

Right now TChartPreviewer just stores its options, paper colour and title in members. It does not publish them, so the property system cannot find "Options", "PaperColor" or "Title", and a streamed form cannot rebuild the component from its class name. The grid, the page navigator and the grid navigator have the same gap for Chart, Series, ShowLabels and Grid. I plan to publish these lazily from each constructor through a function-local static, so registration runs exactly once. A global initializer would run in an order I can't control across translation units. The TChartPreviewOption names must be registered as an enumeration so the set can stream as text. Options and PaperColor get defaults of DefaultChartPreviewOptions() and clWhite, so unchanged values probably aren't written.

The test should check that "Options" exists and that "Chart" is a class-kind property. It should read "Title" back through GetStrProp, then round-trip a previewer whose options and paper colour differ from the defaults. There is one edge case: a Chart property that points to a chart outside the streamed root probably can't be written as a reference. So the test clears the chart before the round trip and checks only the settings.